The record table, the table preview and the field/value view in the main window format values by one rule, and a card item bound to a database column prints them by another. Users see one value in the view and a different one on the card. All of these should show a value exactly as a bound card item prints it.

Right now MainWindow::showRecordFields formats each field with CheckableTableModel::displayValue. That function turns dates into yyyy-MM-dd and date-times into yyyy-MM-dd HH:mm:ss, and leaves every other value as it is. The record table and the preview use it too. GraphicsItem::refreshDatabaseText works differently: it formats only DateTime, using the item's dateFormat, and calls toString on everything else. So the two paths can disagree for the same value. I could bolt displayValue onto the card item instead, but then the rule would still live in a database model class. Better to move it into one shared core helper, RecordText::of(value, format), and call it from the card item, the table model, the preview and this view. After that, displayValue and its declaration go away.

One edge case: the views have no per-item dateFormat, so the helper's default format decides how date-times look there. I need to settle that default carefully. A test should check that a date and a date-time render the same way in the table model and on a bound card item.